Several forms and panels each carry their own private helper that creates a QLabel with an object name and a parent. The copies disagree on argument order, (nombre, padre) in some and (padre, nombre) in others. One shared helper in the GUI toolkit should replace them, so label creation reads the same everywhere.

I count at least five copies of the same three-line function, each creating a QLabel under a parent and calling setObjectName. In the fuerzas menu form and the steps panel it is a file-level helper. The new-version dialog, the print dialog and the chart-data panel keep it in an anonymous namespace. The new-version dialog and the print dialog take (padre, nombre), the rest take (nombre, padre). I'm putting one Etiqueta in the toolkit controls file, next to FindControl and ColorTextoControl, with QLabel included there. Its order is (nombre, padre), which matches Barra, Edit and BotonConGlyph in the callers.

Each caller then includes toolkit/gui/controls.h, drops its local copy and calls tk::Etiqueta. Because the order changes for the print dialog and the new-version dialog, I have to swap every argument pair there by hand. A mistake would fail to compile, since const char* and QWidget* don't convert into each other. The declaration in the controls header still needs adding. A test should check that the label ends up with the given objectName and parent, so that FindControl can locate it by name.